The main window is hard to start with and hard to use without sight. On first launch the browser tab offers nothing that says what to do, where the data files are, or how the catalogue stands. Several buttons show only an icon, so a screen reader has little or nothing to say for them, and "Forward" and "Next site" look identical. The address box does not suggest addresses already visited. We want a built-in start page that reflects the current catalogue, a spoken name for every control that takes the focus, and distinct button pictures.

Today the browser page's Back, Forward and "Следующий сайт" buttons are built with MakeButton from themed icon names and an empty label. Back uses "go-previous", while both Forward and BitBtn3 use "go-next", so two different actions share one picture. The tooltips are set, but a tooltip is not an accessible name. An assistive tool probably gets no useful name for these buttons, or only the icon name. The same holds for the entries and the grid, whose visible captions are separate labels that are not tied to them. I will switch the three buttons to a dedicated glyph per action through tarvik::Glyph::Attach ("back", "forward", "next"). Then "forward" and "next" stop looking alike. The exit button keeps its themed icon and its visible "Выход" label.

For names I will add a NameControls step after ConnectHandlers. Where a visible caption exists, AccessibleName::Caption links the label to its control (EURL, CType, Zamet, Memo1, ComboBox1, CBURL, and each profile field through ProfileFields()). That way the spoken name and the visible text cannot drift apart. Icon-only controls get a plain name through Set. The grid's scrolled frame would otherwise be an extra, silent tab stop, so I will turn off its focus and let the grid itself carry "База адресов". The embedded browsers take their names through SetAccessibleName. The quick-copy buttons need care: two captions read almost the same ("Ключевые слова" and "Ключевые, слова"). So I will name each button after the selector item for its field, which is the wording the field selector already uses. The confirmation dialog, TForm2, needs the same treatment. Its entries get names, and its question becomes the dialog's description.

For the start page, the obvious move is to render the HTML once in the constructor and load it. That would go stale as soon as a record is added or dealt with. Instead I will register a provider with OwnPages.SetStartPage that calls StartPageHtml each time the page is asked for. StartPageHtml computes a CatalogueSummary from catalogue_ using today's date and the locale's date order. It shows the data directory through DataDirectory::Shown and checks whether dataDir_ + "/project" is a directory. The lambda captures this, so the destructor must clear the provider first. Otherwise a late request could reach a destroyed window.

Several edge cases follow from this. With an empty catalogue the page should show the getting-started steps. If the project folder already exists, the step telling the user to create it should give way to a note that it is there. Now that the command line chooses the data directory, the path may contain markup characters, and the page must show it escaped. The summary has to count only real records, so RowCount minus the two non-record rows, never below zero. Dates that fail to parse still count as dealt with but do not feed the last-registration date or the weekly chart.

Address completion over CBURL needs the navigation history, so completion_ must be created after navigation_ exists. I will build it right after the walk's notice handler is set up, before BuildOwnPages and ConnectHandlers. The header gains completion_ and the three new private methods. main has to parse the command line and pass the prepared directory into TForm1, so the constructor comment now speaks of the directory the command line chose.

Tests should exercise StartPage::Html without a window. The first-start case should show the three steps, the escaped path, and "ещё не было" for the last registration. The populated case should show the four figures and the last date converted from the cell's encoding. The chart should have twelve bars scaled to the busiest week, correct Russian plural forms in the titles, and an aria-label listing the counts. A CatalogueSummary test should pin down how pending, declined and dealt-with records are split, and how records fall into weekly buckets.